INTRPK, the program's routine, canonicalizes every NaN result to the one quiet NaN. The program does not need this, because it writes any NaN as "NaN". The library must still promise a single NaN bit pattern, including through Table::interpolate. Non-NaN results must stay bit-identical.

Right now intrpk_at ends by passing its sum through one_nan. So every entry point inherits the canonicalization: INTRPK, intrpk_cells and intrpk_strided. That guarantee is a library concern. The program's output makes any NaN's payload irrelevant, so INTRPK should just return the arithmetic result. I could thread a flag into the intrpk_at template, but applying one_nan in the two library wrappers after intrpk_at returns is simpler. It also leaves the shared interpolation code as plain arithmetic.

Table::interpolate currently calls INTRPK. It has to call intrpk_cells on LOGK's cells instead, or the library would lose the guarantee. The header comments move the one-quiet-NaN promise to the library functions. The batch path probably needs checking for the same promise. Tests should pin three things: a NaN input through Table::interpolate and intrpk_strided yields exactly 0x7FF8000000000000; infinities pass unchanged; finite results match INTRPK bit for bit.